Choosing between packings for a raw slab is slow when a stage limit is set. Today every comparison computes the full, exact guillotine stage count for each layout it touches, even when the answer only needs to show that a layout is within the limit or beats the current best. For layouts with many stages, that exact count is the expensive part. The comparison results must stay exactly the same, but the optimizer should not pay for precision it never uses.

At present, `better` calls `stagesOfPacked` up to four times per comparison. That function fills `Packed::stages` and `stageMemo_` with the exact result of `stagesOf`. The decisions that use the count need much less. The limit check only asks whether the count is at most `lim_`. In the tie-break, the candidate only has to be compared with the best's count, and any candidate above it loses. The decomposer already supports a cutoff, since the V pass is bounded by the H count. I plan to expose this as `stagesBelow` with a caller's bound: the result is exact below the bound, and at or above it, it is only a value no smaller than the bound.

The cache then has to record how far each count can be trusted. I will add `stagesBound` to `Packed` and store a pair (`Stages`: count, bound) in `stageMemo_`. A cached count answers a query if it is below its own bound, because then it is exact. It also answers if its bound is at least the query's bound, because it is already known to be not below the query. Otherwise I recompute at the new bound and overwrite the entry. `withinLimit` asks below `lim_ + 1`, and because counts are whole numbers, `<= lim_` stays correct. In the tie-break, the best is asked exactly and the candidate below `sb + 1`. When `sb` is infinite, the bound is infinite and everything is still consistent.

Tests should pin down that decisions are unchanged. One case is a layout first checked under the limit and later needing an exact count in a tie; it must be recomputed, not served the clipped value. Another is an unplannable layout that returns INF.